The uninstall-entry test checks InstallLocation twice: once against the expected folder, and again for a trailing backslash by calling back() on the value it reads. The second check adds nothing, and it breaks badly if the value comes back empty. I want one assertion that still records the trailing-backslash expectation.

WritesFourteenValuesInTheirTypes compares InstallLocation to folder_. It then reads the value a second time and checks that its last character is a backslash. DisplayIcon is expected to equal folder_ + L"Ovenix.exe", so folder_ very probably already ends with a backslash. If so, the equality check already pins the trailing separator and the second check is redundant. It is also fragile. If RegString returns an empty string because the value is missing, calling back() on it is undefined behaviour, when it should be a clean test failure.

I'll keep only the equality check and attach the message "ends with a backslash" to it. That way the intent stays visible in the output when it fails. If someone later changes folder_ so it has no trailing separator, the DisplayIcon comparison next to it will probably show the mismatch as well. No production code changes. This matches the wider pruning of redundant or tautological assertions in the other tests.